RTF files with tables inside table cells (\itap2 and deeper, \nestcell, \nestrow) come in flattened. Each nested row turns into a paragraph of the outer cell, with its cells separated by tabs. Widths, borders, shading and merges of the inner table are lost, so documents from word processors that nest tables look broken. Nested tables should be real tables inside the outer cell, down to a sensible depth, and come back out to the outer table when they end.

The document builder keeps a single current table: m_table and m_tableRow. startTable() overwrites them, and endTable() sets m_table to nullptr and leaves the cursor after the table. A table started inside a cell would therefore lose its outer table. After the inner table ends, the outer rows and cells could no longer be reached. I want startTable() to accept being called while a table is open. It should insert the new table at the cursor, which is inside a cell, and save the outer table and its current row on a stack. endTable() should then restore the saved pair, so that moveToCell, newRow and endCell act on the outer table again. A stack of table and row pairs, outermost first, is the simplest form. Deriving the parent from the QTextTable itself would not recover our row index, which is needed because rows grow in steps.

There are edge cases. A table right at a cell's start needs the same empty kTableGap paragraph as at the document's start. m_afterTable must be cleared when moving to or ending a cell, or the "nothing after the table" state leaks across levels. The interpreter has to track \itap levels and read each nested row's definition ahead of time. Tests should cover two- and three-level nesting, ending the inner table and then continuing the outer row, and a nested table as the first content of a cell.